The shared line-reading and file-writing helpers currently sit inside the options module, yet the report, output and options code all depend on them. Two separate atomic-write routines have also drifted apart. The helpers should live in one neutral place that every user reaches the same way.

Today the interpretation file reader includes the options text-lines header and calls LineCursor and DecodeLine unqualified from within velmaris::domain. So the report code reaches into options for generic byte-line handling. The output module does the same. It also carries its own WriteFileAtomically, which handles special files and flushes before commit. The options editor has a separate WriteWhole that skips the special-file case. I'm moving the text helpers into an io module with their own io namespace, next to a single atomic-write header. The options editor then uses the same write path as output and reads .ok from its result, which retires the weaker copy.

In this file, that means switching the include to io/text_lines.h and qualifying io::LineCursor and io::DecodeLine. The logic of FindInterpretation stays untouched. Other callers need the same qualification for ReadDataFile, DataFilePath and ReadWholeFile. In the existing tests, the suites named LineCursor and DecodeLine get a Test suffix. That is probably to keep the gtest suite names from clashing with the io identifiers now used inside them. The current line-ending cases and the UTF-8/Latin-1 decoding cases should keep passing unchanged.